The chunk-table bookkeeping in the LAS record writer carries more than it needs. It has a hand-rolled growth policy for its tables, and `recordChunk` returns a success flag that is always true. Simplify it so callers and readers are not misled about possible failure, with chunk output left unchanged.

Right now `recordChunk` checks whether `chunk_byte_counts` is full. If it is, it reserves `kFirstChunkAlloc` (1024) entries, or twice the current capacity, for that vector, and for `chunk_record_counts` too when `chunk_size == kNoChunkSize`. Then it pushes the new entries and returns true on every path. `push_back` already grows the vectors geometrically, so the manual reserve adds nothing. The bool return only suggests a failure case that does not exist. I'll drop the reserve logic and the `kFirstChunkAlloc` constant, and make `recordChunk` return void.

Any caller that tests its result, probably `closeChunk` and perhaps `finish`, needs a look so that no dead branch is left behind. The pushed values must not change: the byte count stays the stream position minus `chunk_start`, and the record count is still pushed only for variable chunking. A test should write enough chunks to pass 1024 and check that the emitted table has the same entries as before.